The extra-bed and linen boxes in the booking form misbehave. Both share one click counter, so clicking one continues the count from the other. A number typed directly never updates the cost label. The count should follow what each box shows, and the cost should follow every change.

Today Text31_Click and Text34_Click both advance the single contatore_clic_. Each writes that count into its own box and recomputes Label30 or Label34 only inside the click handler. Text31_Validate resets the counter, but nothing resets it on leaving Text34. So after clicks on the linen box, the beds box starts from the leftover count. A typed number also counts for nothing: the cost label stays stale, and the next click ignores the typed value.

I am dropping the shared counter and deriving the next value from the box's own text. A click adds one to the leading integer it shows, or gives the blank " " once the result exceeds the maximum: 3 for beds, and posti_letto_ for linen. The cost computation moves to on_change handlers, so clicks and typing both refresh the labels. The Text31_Validate wiring goes away, and so does the counter reset in Form_Load. A test should cover typing 2 then clicking (expect 3), clicking past the maximum (expect blank, then 1), independence between the two boxes, and the label updating on typed input.